Choosing the CPU-specific form of a routine runs the detection and selection again on every call, even though the answer never changes during a run. Callers want the choice made once and then reused, so hot paths stop paying for repeated selection.

Today ChooseForm walks the forms table on each call and returns the routine of the first form whose CPU check passes, falling back to forms[Count - 1].routine. Any call site that uses it on a frequent path repeats that work every time, even though the CPU features cannot change between calls. I want a small companion that takes a caller-owned slot for the routine, fills it on the first call when it is still null, and returns the stored value afterwards.

I am not adding locking or atomics. Calls into the library never overlap, and even a second concurrent choice would store the same routine, so a plain null check is enough. I am keeping the slot with the caller rather than using a static local inside the template, because a static would be tied to the template instantiation and not to each call site. One edge case is a table whose chosen routine is null; in that case the selection just runs again on the next call. The call sites still need to be moved over to the new helper. A test should check that the first call fills the slot and returns the same routine as ChooseForm, and that a slot that is already filled is returned as is.